Sorting rows by text in the user's locale is slow on large tables. Each comparison the database makes during the sort decodes both UTF-8 texts to UTF-16 before the locale collator sees them, and a sort makes very many comparisons. When the build uses ICU for collation, these comparisons should run without that per-comparison decoding. The resulting order must stay exactly what QCollator would give: case-insensitive, non-numeric, and locale-aware, so that in Finnish Å, Ä and Ö still follow Z. This includes the C locale, stored values that are not valid UTF-8, and texts that begin with a byte order mark.

Today `keysInTextOrder` registers `compareInLocale` as an SQLite collation over UTF-8. Each call decodes both byte strings into the two `QVarLengthArray` buffers of `LocaleOrder` through its `QStringDecoder`, then hands the resulting views to `QCollator::compare`. The buffers avoid allocation, but the decoding still happens on every comparison. An ORDER BY over many rows makes roughly n log n of them, each re-decoding texts it has already seen. ICU can collate UTF-8 directly with `ucol_strcollUTF8`, so where ICU is available that decoding step can go away.

I don't want to replace QCollator with something that only orders roughly the same way. The test `textOrderIsCollatorOrder` pins the order to QCollator's, so the ICU collator has to be configured the way QCollator configures its own. That means opening it from the locale's BCP 47 name with underscores, turning normalization on, using secondary strength for case-insensitivity, turning numeric collation off, and making alternate handling non-ignorable. I still need to check those attributes against Qt's ICU backend rather than trust my memory of it. Because the collator now owns a `UCollator` pointer, the setup moves into a constructor with a matching destructor. Copying is deleted so the handle cannot be closed twice. The two setter calls that `keysInTextOrder` makes today move into that constructor, since the ICU attributes have to be derived from the same choices.

The C locale is a special case. There, QCollator compares UTF-16 code units rather than using ICU, so I leave `icu` null and every comparison takes the existing path. If any `ucol_setAttribute` call fails, I close the collator and fall back in the same way. The whole fast path sits behind `KVARTIX_ICU_COLLATION`, so builds without ICU keep today's behaviour unchanged.

The harder part is input that the decoder and ICU would read differently. Columns can hold bytes that are not valid UTF-8. The decoder substitutes replacement characters for them, while ICU treats ill-formed sequences in its own way, and the two need not agree. A leading byte order mark is another difference: the decoder skips it, but ICU would collate it. So I only take the ICU path when both texts are valid UTF-8 and neither starts with EF BB BF. Any other pair goes through the decoding path, which keeps mixed comparisons consistent with QCollator. Empty strings could also diverge if QCollator shortcuts them, but the texts compared here always contain at least the "@" separator, so that case doesn't arise. I'll note this in a comment next to the comparison.

I ignore the status from `ucol_strcollUTF8`. With valid input and an open collator I don't expect it to fail, though a failure would come back as equality. That is worth keeping in mind, but I don't think it needs a fallback.

The test should check that the ICU path and the fallback produce one consistent order. So I'll extend the second column in `textOrderIsCollatorOrder` with raw byte values that are not valid UTF-8: a truncated three-byte sequence followed by "@", a lone lead byte, an encoded surrogate, an overlong encoding and 0xFF. These sit alongside the existing text, numbers and nulls, and the test still compares the result with QCollator's order over the decoded strings. It would also be worth adding a value that starts with a byte order mark, and running the test under the C locale as well as a real one.